Writing a report or export onto a symbolic link replaces the link with a plain file rather than writing the file it points to. Output should go through the link, even a chain of links, and the link should stay a link. A link to a device or pipe should be refused like the device itself.

Today FileBeside::create takes the target path as given. It checks it with notAnOutputFile, writes a temporary beside it and renames that onto it. When the path is a symbolic link, the temporary is made next to the link and the rename replaces the link itself. Checking a link that leads to a fifo probably also judges the link rather than the fifo. The fix is to resolve the path first. I follow QFileInfo::symLinkTarget one hop at a time, not canonicalFilePath. That way a link whose target does not exist yet still resolves to a path to write. It also handles chains and relative links, because symLinkTarget gives the absolute target. A loop of links has to end, so after 40 hops I report systemErrorText(ELOOP) and return nothing.

The same resolution belongs in DataFile::create, which also replaces files. The tests should cover three things. Relative links to pdf, xlsx and csv outputs must fill the real files, keep the links as links, and leave nothing else beside the outputs. Links to /dev/null and to a fifo must be refused with "не обычный файл", and the links must survive.